On the M line, only the QX-61/3 copes with a period whose end record has lost its readings (every reading 0, the next record reading on). For the other models the period's heat and masses should likewise be the sum of the day rows, when every row printed its figure. If any row printed "0", the figure should read "0" (not known), never a made-up difference.

Today the fallback lives only in the QX-61/3 summary walk. Its PeriodOfItsRows override checks whether startRecord or endRecord reads nothing, meaning Heat, Pipe1 and Pipe2 are all NaN. In that case it lets the footer's row sums stand for the period, provided FooterRowDays is above zero and the counter is not marked in rows_unknown_. That bitset is private to QX613Base. It is filled in its day walk from the row texts (QLab, E2Lab, M1Lab, M2Lab, M3Lab equal to ZeroText) and reset in QX613Base::ClearTotals. No other M-line model has any of this.

I'll lift the bitset into QX61base as PeriodRowsUnknown and reset it in QX61Normal::ClearTotals. QX613Base's ClearTotals probably reaches that through QX61ModifM02::ClearTotals, which still needs a check. The row-text check moves into a NoteRowsUnknown helper in the shared day walk, run after each day is added. The QX-61/3 walk calls the same helper instead of keeping its own loop; setting a bit twice does no harm. The override moves to the shared summary walk. Its readsNothing lambda takes `auto*` because each model has its own record type.

The test runs every M-line model over two days with the first record's readings zeroed. With every hour present it expects DSQLab "2.88" and DSM1Lab "96.0". With hour 10 of the last day skipped it expects "0" for both.